The site command does not take its game filters from the headlines it already reads for its pages, the way export does. Filtering a site should work like filtering an export: only the games the filters leave are shown, and in their original order. When the filters decline, the command should say why and exit with the filter's code, before anything is written. The filter decision should stay the same across the commands that use it.

Today FilterGameArguments feeds every game's headline, runs FilterGames and FilterChoseGames, and moves the kept files out by index. Export repeats those same steps inline in its request.choose lambda. That lambda matches ExportChoice, which the interop header declares. Site's ReadHeads reads each headline in a loop and gives nothing a chance to choose. I want one choice shape that both export and site can hold. So I am moving the callback type next to GameHeadline as HeadlineChoice, and adding FilterChoice in the CLI filter code to build it. The choice returns true untouched when the filter is inactive, so chosen stays all true. Otherwise it assigns chosen from left.kept, or returns false after FilterChoseGames has spoken and set *code. FilterGameArguments then calls that same choice directly rather than keeping a third copy. Export replaces its inline block with a call to it.

The lambda holds args and ctx by reference and copies filter. Site stores it in request.choose, so those references have to outlive PublishSite, and they do because both belong to the Site caller. ReadHeads must read all headlines first, leaving nullopt where one cannot be read. It then asks the choice and skips unchosen games before the team test, and reports a decline through report.declined so BuildSite returns early and Site returns code. One side effect to check: teams_seen now counts only chosen games. Tests should pin down three things. A site filter that matches nothing declines with the filter's exit code and writes no pages. A partial filter keeps order. FilterGameArguments returns the same lists as before.